Every question and message box the program shows opens in a corner of the screen instead of centred over the main window. Other new windows also open in the corner rather than where the window manager would put them. Dialogs should open over their parent window, and other windows where the desktop places them. They must still be shrunk to fit the screen, including the title bar and borders the desktop adds, so that nothing runs off a small or heavily scaled screen. Windows the user has already moved should still be kept on screen as they are today.

Today the event filter calls fitOnScreen on every top-level window that is not a popup or tooltip. fitOnScreen bounds the window's size to the screen's available area minus the frame, then always moves it so its frame geometry lies inside that area, using keptInside. The frame is worked out from the difference between geometry() and frameGeometry(). That difference only exists once the desktop has decorated the window, so for a window that has never been shown it is zero.

The corner placement comes from the unconditional move. The filter probably runs as the window is about to appear. A dialog that has never been placed still sits where it was made, typically at the screen's origin, so the move fixes it there before Qt can centre it over its parent or the window manager can place it. The zero frame is a second problem. On the first showing the size is fitted as if there were no title bar, so a tall window can overrun the screen by the decoration.

I don't want to skip fitOnScreen for unplaced windows, because the size still has to fit. Instead I'll let the caller choose. One choice only sizes the window and leaves placement to Qt and the window manager. The other sizes it and keeps it inside the screen. The filter picks the first choice unless Qt::WA_Moved is set, meaning the program or user has positioned the window. For the frame, I'll walk up from the window through each parent's window() and use the first non-null frame. The same desktop probably decorates them alike, and if none is known the frame is zero, as now. The outer rectangle for the move also has to be geometry plus that expected frame, not frameGeometry, which is undecorated before the first show. fitOnScreen's signature changes, so any other callers still need a look.

A test should open each question and message over a shown main window. It should check that the dialog comes out centred over that window and not at the screen corner, even though every window goes through the fitting. The existing test that places the main window should give it a geometry where windows centred on it fit the screen, so the check is meaningful.